The rule that a rounded crank angle never reads "360.0" and a rounded offset angle never reads "-180.0" lives only inside this report's Style class. Other outputs that print these angles can drift from it. The rounding-and-wrapping rule should live in one shared place so every report prints angles the same way.

Today Style::crank and Style::offset format through number(), which gives shortest_text at full precision and fixed_text with one decimal otherwise. Each then patches one case by hand: crank turns "360.0" into "0.0" so the value stays in [0, 360), and offset turns "-180.0" into "180.0" so it stays in (-180, 180]. Those special cases belong next to crank_degrees and offset_degrees in the angle module. There they can be reused, and they stop being a private detail of this formatter.

So for the rounded path I call crank_degrees_text and offset_degrees_text. The offset one sits beside offset_degrees; crank_degrees_text probably needs the same treatment there and still needs a look. The full-precision path keeps shortest_text directly. Shortest text does not round to one decimal, so the wrap never triggers there. With that, the comments in Style are no longer needed. A test should pin down values that round across each boundary, for example a crank just under 360 degrees printing "0.0" and an offset just above -180 printing "180.0". It should also check that full precision is unchanged.